When the test harness cannot serve the control socket, it reports a gtest failure from inside its constructor. That ties the harness header to gtest. It also means a test keeps running against a program that has no socket, and the test cannot decide what to do about it. The wanted outcome: the harness keeps the reason the socket could not be served and lets each test check it and stop with that message before it goes on.

Right now WiredProgram's constructor calls served_->Start(), and if that returns a problem it calls ADD_FAILURE(). That is a non-fatal failure raised from inside the harness. The test body carries on into WaitForKeyboard and the script steps with no socket behind them. The failures that follow then bury the real cause, which was that the socket was never served. It is also the only reason the header includes gtest.

I'll store the optional<string> that Start() returns in a member, serveProblem_, and expose it through a const accessor, ServeProblem(). Then I can drop the gtest include and add <optional> and <string>. Each owner end-to-end test that asks for a controlSocket should begin with ASSERT_FALSE(app.ServeProblem()), printing the message, so a serve failure stops the test at once and shows why. When no control socket is requested, Start() is never called and the value stays empty.

While I'm in the watch test, I'll make it keep appending the watch process's output to one buffer. Right now it checks each read on its own, so the "watching" line can be missed.